In the section catalogue window the only way to mark a section is to double-click it in one of the trees. A keyboard user can move through a tree but has no way to mark or unmark the highlighted section, so the window cannot be used without a mouse. Wanted: Space toggles the mark on the highlighted section, Enter marks it and leaves the window open, and Enter on the focused "Да" button adds the marked sections and closes the window, exactly as clicking it does.

Today each catalogue tree's double-click handler calls NodeClick for the item and then NodeDblClick for the tree. NodeDblClick runs MarkCatalogueNode, refreshes the marks with ShowMarks, and for the Both tree also redraws the tabs. Key presses on a tree never reach that path, so the keyboard can move the current item but can never mark it. Because the double click can both mark and unmark a node, I expect MarkCatalogueNode to toggle, and the keyboard path should inherit that behaviour.

My plan is to install the dialog as an event filter on each of the three trees. On Space, Return or Enter, the filter finds which tree the event came from, checks that it has a current item, and calls the same NodeClick and NodeDblClick pair. It then consumes the event, so Enter does not also fall through to the dialog's default button and close the window. I prefer this to subclassing QTreeWidget or adding shortcuts: it keeps one marking path and needs only an include for QKeyEvent. If a tree has no current item, the key passes on unchanged. On FocusIn, if no node is highlighted yet, I will make the first top-level item current, so the keyboard always has a visible target.

The test should show the window and set focus on the lower tree with "N1 Нагреватель" current. It should check that the first Space bolds the item, a second Space unbolds it, and Return bolds it again. It should also check that the window is still visible and NSec is still 2. Last, with focus on Command1, Return should bring NSec to 3 with SecType[3] equal to 12 and hide the window.